The printing thread can write a page, or free its slot, while the output thread is still working on that page, because the page record is marked ready before the output step ends. A freed slot that gets marked ready again afterwards stays busy for good and stalls the job. A page should be written and released only after the output thread has finished with it.

Prnt_FlushPage returns FALSE, logging "not yet!", until PAGEJOB_RECORD_READY is set, and writes the page once it is. page_output_steps sets that bit at its very end. The comment I have to honour says a stored page's record is marked ready where it is stored, which is earlier than that and before the written-page index counts it. So the printing thread can see the bit while page_output_steps is still adding times and running Page_FlushTwinPage. If it writes and releases the slot in that window, the later OR of RECORD_READY marks the freed slot ready again, and it never frees. Reordering the store is risky, and a lock across the whole output step is heavy. A second bit, PAGEJOB_OUTPUT_RUNNING at 0x40, is cheaper: the output step sets it on entry and clears it with fetch_and after the final ready mark.

Prnt_FlushPage then also has to hold off while that bit is set. Whatever code releases slots probably needs the same check, and I still need to look at it. A test should check that a page marked ready during output is not flushed until the step ends, and that after the step its slot is freed exactly once.